Cutting out the subject of a large photo, for example a 12-megapixel one, uses more memory than it needs to. While the saliency network runs, a full-size colour copy of the photo is still held even though only a reduced version is used. The edge-colour step also makes another full copy. On big photos this raises peak memory and risks allocation failures. The output should stay the same, with a lower peak.

Today `foregroundMask` converts the whole image with `OpenCvImage::toBgr` into `full` and shrinks it into `guide` for the network. `full` stays alive for the whole lambda only because its size is needed at the end for `fullMask`. So the full BGR copy sits beside the network's buffers during `mirroredPrediction`, which is the peak. I will keep just a `cv::Size` built from the image's width and height. I will do the conversion and the `INTER_AREA` resize inside an inner scope, so the BGR matrix is freed before the prediction. `transparent` stays declared outside that scope because `fullMask` still needs it. I will ask `toBgr` for the transparency only when `image.hasAlphaChannel()` and pass nullptr otherwise. I assume `fullMask` treats an empty `transparent` as fully opaque, but I still need to check that.

`cutOutWith` gets the same treatment. `EdgeColours::foreground` cloned the BGR crop, so I will turn it into an in-place `cleanEdges`. I will also view the mask's lines directly using `bytesPerLine` as the stride instead of copying them row by row. Tests should check that masks and cut-outs stay the same for opaque and alpha images, and that a cancelled run still returns an empty result.